When the zero-run scan fails, callers cannot tell why. It cannot get its buffer, cannot open the file, or stops because the side was chosen again or the program is ending, and none of this reaches them. The command-line tool reports only true or false from choosing a file. Each failure should come back as a reason the caller can report.

Today scanZeroRuns returns void. On a failed buffer reserve it shows "buf error", and on a failed open it shows "open error". In both cases it returns quietly, and it also returns quietly when leadingPass or trailingPass ends Abandoned. chooseFile only sees what loadFileSlot says, so a file that loads fine but whose scan fails still counts as usable. I'll give the scan the same WavError the loader and reader now use, so there is one vocabulary instead of a bool here and a LoadOutcome there. OutOfMemory has a zero offset. The reader's open error passes through unchanged. An abandoned pass gives Superseded if the slot's loadId moved, and otherwise Stopped, at the reader's position. The messages stay, so the window behaves as it did.

chooseFile then returns the load error first and the scan error second. It still scans unusable files so their pane gets the two count lines. Tests should pin down the buffer and open failures, a load superseded mid-scan, and a clean scan that returns no error and stores the counts.